Enrolment should store the company and first-user details exactly as the user typed them, trimmed. Names, addresses, phone and fax entries and passwords can contain quotes, "--", a colon, percent or underscore signs, date-like text or Chinese. Today such text may not reliably come back unchanged when enrolling on a fresh folder or over an existing root company. It should always read back as typed.

Today CompanyRootSql and the user statements build SQL text by splicing each trimmed entry through QuotedStr, and the date through SqlDateLiteral. QuotedStr probably handles a single quote, but the statement still carries the typed text inside its SQL. A ":" followed by a word might then be read as a parameter place by whatever runs the statement, and "--" or ";" might be treated as SQL rather than data. I'd rather not depend on escaping rules. Binding is the pattern the employee-field seeding is to take as well, with TBoundSql and a QVariantMap. So I'll bind every trimmed entry and the date to named places (:NAME, :POSTCODE, :USER_NAME, :DATE and the rest), share one Values map, and drop the kxquery include. The insert and update paths must both change, as must the user insert. The callers and the transaction helper then need to take bound statements, which still needs a look.

The test should write one entry set holding all these cases, with "A:NAME" as the user id and "'--%:DATE" as the password. It runs twice, first inserting on a fresh folder and then updating over the existing root. Each pass checks that the company row, the user row and the full rights for "A:NAME" match the trimmed typed values, and that no error message is returned.